When the folder chooser dialog ends while no window is active, the window it was opened from stays without the keyboard. This happens when the user types a path and presses Return while the completer's list is open. That window then takes no keys until the user clicks it. The window below should get the keyboard back whenever the dialog closes.

DialogFolderChooser::chooseFolder opens a QFileDialog over the window it is given. Usually, when that dialog closes, the window manager activates the parent again. If the path is typed and Return is pressed while the completer's popup list is open, the dialog ends from that list. At that moment no window is active, so nothing hands activation back to the parent. The app then sits there deaf to the keyboard. The fix belongs in the chooser: after the dialog returns, it should activate the window it was opened from again. It should not rely on Qt or the platform to do this. I need to check how chooseFolder holds the parent, and that re-activating does not steal focus when the parent is already active.

For the test I reproduce the bad state directly rather than driving the completer, which would be fragile. I show and activate a plain QWidget. The dialog answerer calls QApplication::setActiveWindow(nullptr) and then rejects the dialog. I run chooseFolder on a QTemporaryDir path and expect qWaitForWindowActive to succeed on the parent within 2000 ms. This pins the cancel path. Accept should get the same handling in the implementation.